The accessibility checks for Ilvaren still treat most of its visible text as not yet exposed to assistive technologies. That covers the welcome window's headings and paragraphs, the main window's headline and app rows, the status-item panel's buttons and counts, and the settings and about windows. The welcome flow's start step is also flagged that way. These labels are now meant to be readable, so the suite should require them and catch a regression instead of tolerating it. The one real exception is the panel's check-now help, which is a tooltip shown only under the pointer.

The expectation tables, `attentesAccueil` and `attentesFenetres`, pair a window key, an element role, a `Regle` and the localized strings. Many entries carry a trailing `true` after an empty action list. The field is probably a known-gap flag: the check is still run, but a miss is not treated as a real failure. It sits on nearly every static label: the welcome headings, the "what Ilvaren does / never does" paragraphs and the macOS permission hint. In the main window it covers the title label, the Palette row with 4.2, 5.0 and "Updating…", and the check-interval explanation. It also covers every panel button and field, the panel's two section counts, the settings section labels, and the about window's tagline and credit line. The flow test does the same thing imperatively. In the Press branch of the welcome test, a `QEXPECT_FAIL("", "pas encore exposé", Abort)` sits before the checks that the welcome window goes away and that the login item entry is written. In the Return branch, one sits only before the check that the entry is not written.

The need is plain. Once the app exposes these elements, the markers only hide regressions. With `QEXPECT_FAIL` a passing check also shows up as an unexpected pass, so the markers probably cause trouble on their own once the gap closes. Under `Abort`, a failing check ended the test function, so the checks after the marker did not contribute. That covers the `entreeOuverture()` file in both branches, and the `premierLancementFait` setting in the Press branch.

The fix is to drop the flag from every entry whose element is now exposed and to delete both `QEXPECT_FAIL` lines. I keep the flag mechanism itself rather than removing the field from `Attente`. One entry still needs it: the panel's `verifierMaintenant` label. That text is a tooltip, shown only while the pointer hovers, so a static tree walk cannot be expected to find it. I leave its `true` and add a comment saying why, so nobody later removes it thinking it is stale. Its sibling, the panel button with the same strings and the Press action, does lose the flag. The button is the element that must be reachable.

Edge cases matter in the welcome flow. The Return-key branch, where the reader has unchecked the session box, must now really assert that no opening entry exists. The Press branch must assert that the window closes within the 15-second wait, that the first-launch setting is stored, and that the entry is written. Those were guarded before, so they now carry weight and need to be reliable. The panel entries also depend on the panel staying open while it is inspected. Elsewhere in this effort the popup's focus handling changes so that it closes once it has had focus and then loses it. The panel checks probably still open the panel and walk it before anything steals focus, but that needs a look.

Other work in the same effort tightens related suites. The contrast test's list of known exceptions, which held the search field prompt at 3.54:1, becomes empty because the prompt now meets its threshold. That matches the spirit here: known gaps are closed, not carried.

What the tests should pin down is every localized string above, in all four languages, present with its stated role in its window. They should also cover the welcome window closing on both Return and Press, with the session checkbox choice reflected in whether the opening entry exists. The tooltip remains the single tolerated gap.